When a chunk run through lua_dostring fails and no _ALERT is defined, looking up _ALERT can trigger a globals __index metamethod that raises. That error escapes outside any protected call and reaches the panic. A failed lua_dostring should report LUA_ERRRUN and leave the caller's stack as it was.

CallAlert pushes "_ALERT" and reads it with lua_gettable on LUA_GLOBALSINDEX. That read honours metatables. If a script has set a metatable on _G whose __index raises for unknown keys, the lookup itself raises, and it runs outside any lua_pcall. The existing protection only covers calling the alert, so a failing report still becomes a raise that reaches the panic. The fix I prefer is to read _ALERT raw with lua_rawget. I could wrap the lookup in its own protected call, but that is heavier, and an alert that is only reachable through __index was never something the report needed to honour. With _ALERT absent, the raw read gives nil, so the existing fallback to standard error applies. I'll update the comment on CallAlert to say the read is raw.

The test installs a raising __index on _G and pushes a sentinel string below the work. It then runs a chunk that fails with error('first', 0). It checks that the result is LUA_ERRRUN, that the stack top is back to 1, and that the sentinel is still there. That pins down that nothing raised and nothing leaked onto the stack.